The resize tests only check the nearest-neighbour rule for sizeTo on small images. Wider images go through separate faster code, with its own row-end handling and reuse of repeated rows, and nothing yet confirms that those images follow the same sampling rule.

Today the SamplesThePixelAtTheRoundedDownQuotients test pins down the sampling rule. Each destination pixel (x, y) comes from the source pixel at x·fromWidth/toWidth and y·fromHeight/toHeight, with both quotients rounded down. The helpers makeBitmap, at and place already let me build a bitmap whose pixels encode their own position. What is missing is coverage for widths large enough that sizeTo probably switches to its vectorised loops. Those loops are where tails at the row end and copied repeated rows could drift from the rule without any test noticing.

I check the same rule against a 37×35 source. Both sides are odd, so they don't divide evenly into vector widths and the leftover columns get exercised. I loop over several targets in one test instead of writing one test per size:
- 70×33 widens.
- 16×9 shrinks both ways.
- 23×50 and 12×70 stretch height, so source rows repeat.
- 40×40 enlarges both sides.

SCOPED_TRACE names the target size, and ASSERT_EQ streams the coordinates, so the first failure shows the exact size and pixel.